The POSIX command-runner tests keep their own scratch-file helpers. These build names in the system temp directory from the process id, and the tests delete the files by hand. If a test stops early, or a later run gets the same pid, an old file can be left behind or read again. The check that the slow command's grandchild has died only keeps waiting while the process is sleeping or running, so any other live state ends the wait too soon. I want these tests to use the project's shared temporary-file support, clean up after themselves automatically, and wait on exactly the condition they assert.

Right now this test file has two private helpers. `scratchFile` joins `std::filesystem::temp_directory_path()` with a name built from "halvern-run-", `getpid()` and a suffix. `readFile` reads a whole file through stream iterators. `ChildIsHiddenAndInheritsNothing` creates the report path, lets the child shell write into it, compares the text, then calls `std::filesystem::remove`. The slow-command test does the same with a pid file and removes it just after reading the grandchild's id. That cleanup runs only if the code gets that far. The names are also unique only per pid, so a stale report from an earlier run that died early could be read if the child never writes its own. That would give a misleading comparison instead of a clear failure.

I'll give each test a `testing::ScopedTempDirectory` from the shared support header and build the paths under `directory.path()`. The directory goes away when the test ends, however it ends, so both manual `remove` calls can be dropped. For the report comparison I'll use `testing::readFileBytes`, which makes the local `readFile` unnecessary. With both helpers gone, the `<filesystem>` and `<iterator>` includes are no longer used here, while `<fstream>` stays for `processState` and for reading the pid. A fresh directory per test removes the pid-reuse concern without inventing a more random file name. Keeping private helpers in each test file is what caused this in the first place.

`processState` now guards against a missing ')' and against a line too short to hold a state letter, returning '?' in those cases. I'll cut it down to a single expression. If `getline` succeeds, it returns the character two positions after the last ')'. Otherwise it returns '\0'. The kernel always puts the command name in parentheses, followed by a space and the state, so the extra guards only cover input that /proc does not produce. Searching for the last ')' still handles names that contain parentheses themselves.

The real fix is the wait loop. It keeps spinning only while the state is 'S' or 'R'. A process in 'D', 'T' or another live state makes the loop quit at once, and the assertion then fails on a process that simply hasn't finished dying. The loop also calls `state()` up to twice per check, and the final expectation reads it up to three times, so two reads can disagree. I'll write a `dead` lambda that reads the state once and treats '\0' (gone) or 'Z' (zombie waiting for init) as dead. The loop then runs until `dead()` holds or 2000 ms pass since its own start, sleeping 10 ms each round. It can be a `for` with the start time in its init clause, which also removes the awkward `start2` name. The assertion checks `dead()` and prints a fresh `processState` as the diagnostic.

The pid file is now read before any removal and lives in the scoped directory until the test returns. The `ASSERT_GT(grandchild, 1)` early exit therefore no longer matters for cleanup. The Windows runner tests are getting a similar tidy-up at the same time, but nothing here depends on them.

The expectations stay as they are. The report must read exactly "4\n/dev/null\n/dev/null\n/dev/null\nSigBlk:\t0000000000000000\n". The grandchild must be gone or a zombie within the 2000 ms window. `waitpid(-1, nullptr, WNOHANG)` must return -1 so that no command is left unreaped. What changes is that these checks no longer depend on leftover files or on which live state the dying process happens to be in.